Looking up, setting or removing a value on a registry key gets slow when the key holds many values. Each call scans every value and case-folds each name again. Name lookups should cost about the same however many values a key has. Matching must stay case-insensitive, and Values() must keep returning entries in insertion order, because callers probably rely on that order for enumeration.

Today RegKey::Value, SetValue and RemoveValue all fold the requested name and then walk values_, calling FoldCase on every stored name for each comparison. That is a linear scan with a fresh string per element on every call, and it hurts keys with many values. Children already sit in a std::map keyed by folded name. I can't do the same for values, because values_ is a vector exposed through Values() and its order matters. So I'll keep the vector as the single store and add an unordered_map from folded name to position beside it. This gives fast lookups without changing what callers see.

SetValue can emplace the folded name with values_.size() as the position before pushing back. If the emplace fails, the name already exists, so I overwrite type and data in place and keep the originally stored casing, as the current code does. Removing from the middle shifts later positions, so after erasing I rebuild the index with a small ReindexValues helper. Removal stays linear, but it is the rarer operation. ClearValues in the header must also clear the index, and any other code that writes values_ directly probably needs the same care. Tests should cover case-insensitive lookup, overwrite without a duplicate entry, lookups of later values after removing one in the middle, and setting a value after ClearValues.